The test helper that owns a lifeform population, OwnedList, is awkward to use. It wraps a list instead of being one, so every test has to reach through it (population.list, population.memory, population.random) just to hand it to CDiagram, CWorld, seeding or stepping code. Several painting tests skip it and build their own random source, memory and scratch list by hand, with nothing to clean up afterwards. The owned population should be usable directly wherever a lifeform list is expected, and refilling it should work on any list. Tests become shorter and every scratch population gets the same setup and teardown.

Right now DiagramFixture holds an OwnedList called population and a CDiagram. It wires them together with diagram.SetList(&population.list). The tests fill the population through the member function population.Refill(animals, food), or append single TrackedLifeform objects with Append(population.list, new (population.memory) ...). OwnedList is a plain struct with three members, a SimRandom, a LifeformMemory and a CLifeformList built from both. Its destructor calls ClearPopulation on the list. Refill clears the list and then pushes nFood food plants and nAnimals animals that alternate between KIND_SEX_A and KIND_SEX_B.

The friction comes from that composition. Everything in the project that deals with a population takes a CLifeformList, and the wrapper is not one, so each call site has to name the inner member. The painting tests for CFood and CAnimal need only a list for the constructors to draw random numbers from. They repeat the same three-line setup with SimRandom, LifeformMemory and CLifeformList.

I want OwnedList to be a CLifeformList itself, keeping its own random source and memory and clearing itself when it is destroyed, and to live in its own header. Then &population goes straight into SetList, Append, SeedPopulation and SimulateStep. Memory comes from the list's Memory() accessor, and the random source is reachable through Random(). I could keep the struct and just add conversion operators or forwarding helpers, but that hides the indirection rather than removing it, and the scratch lists elsewhere would still be hand-built. Refill does not need anything specific to OwnedList. It only clears the list and allocates from the list's own memory, so it becomes a free function taking CLifeformList& next to Append. The tests call Refill(fixture.population, ...) instead.

The tricky point is construction order. A CLifeformList is built from a random source and a memory, and base classes are constructed before members. So the SimRandom and LifeformMemory cannot simply be data members of a class that derives from CLifeformList. They probably need to sit in a base that comes earlier in the base list. On destruction, ClearPopulation has to run in OwnedList's own destructor, while the memory is still alive. Copying stays deleted. The free Refill must take its memory from list.Memory(), never a separate allocator, so nodes and lifeforms come from the same pool that ClearPopulation hands them back to.

Beyond this file, the diagram tests now include the new header alongside TrackedLifeform.h, and the world tests follow the same pattern. The three painting tests that built a scratch list by hand switch to an OwnedList scratch, which also means their lists get cleaned up. Old SimRandom and LifeformMemory includes go where they are no longer needed. I still need to check any other users of population.list or population.Refill across the test sources.

The diagram tests already pin the behaviour that matters. Refill must give exactly the requested animal and food counts in GetAnimalCounts and GetFoodCounts. The kind-counting test, which appends food, both sexes, kind 0, kind 7 and food again, must still report 4 animals and 2 food. Repeated Refill calls must replace the population rather than add to it, which the legend and scaling tests rely on. The world tests check that GetList returns the address of the OwnedList itself.